When someone starts typing a day into a date box, their first key opens the calendar but is thrown away, so the day they meant to type is lost. The keystroke that opens the calendar should count as the first character of the day being typed there. This lets people enter dates by keyboard without re-typing.

Right now FilterKey and RecordFrame::Text1_KeyPress both handle a key in a date-format box the same way. They zero keyAscii and open the calendar through PickDate or PickFieldDate. The key itself never reaches the calendar. A person typing "29/2/2028" lands in the calendar with "9/2/2028", and that reads as a different day or fails to read at all. I'll capture the key as a QChar before clearing keyAscii, then pass it along as a new defaulted parameter of PickDate and PickFieldDate. Because the default is QChar(), other callers, such as a button that opens the calendar, keep their current behaviour.

The header comment should say that only a letter or digit starts the typed day. The calendar then has to handle a null or ignored key. How it does that still needs a look. Before the calendar is shown I'll have PickDate call StartTyping, after setting its date and before sizing it. Tests should type a full day where the first key opens the calendar and check what is stored. They should also cover several regional date orders, plus impossible days that are refused with a message.